Every on-dispatch command currently runs through /bin/sh -c, even when it is only a program name with a few plain arguments. Starting the shell is most of the time between an event arriving and the command starting. On a busy machine that delay can cost more than the spawn itself. Simple commands should start the program directly. Anything the shell would actually interpret should keep its current behaviour: expansion, quoting, redirection, pipelines, assignments, builtins and reserved words. Failures should also be reported exactly as they are today.

Today `onDispatchCommand` always builds argv as {"/bin/sh", "-c", command}, and `DispatchRouter::route` passes that to `platform::start`. There is also a `runOnDispatch` that waits synchronously. It is probably no longer used, so I will drop it and its header comment, but I still need to confirm there are no remaining callers. I will change `onDispatchCommand` to take an argv vector. A new local `startOnDispatch` will try the direct words first and fall back to the shell.

The key decision is when it is safe to skip the shell. I do not want to parse shell syntax. Instead I accept only blank-separated (space or tab) words made of letters, digits and "_-./,:@%+=". Any other character means the command goes to the shell. That covers quotes, $, globs, ~, ;, |, &, parentheses, #, backslash and newline. The first word must not contain '=' (an assignment) and must not be a reserved word or a builtin, since builtins like cd, exit, echo or exec behave differently from a program of the same name. A command that is empty or all blanks also goes to the shell. If the direct start fails, for example the program is not found or not executable, I fall back to /bin/sh. The shell then reports the error in its own words and exit status, as before.

The test should pin both sides of the split. Plain words should survive with blanks trimmed, and '=' should be allowed in later arguments. Examples of every metacharacter class, an assignment prefix, and several builtins and reserved words should yield nullopt.